The trigram benchmark still builds the index by calling the build's step function in ticks on its own thread and reports the longest tick. The control panel no longer builds the index that way: it keeps the index up to date in the background on a separate thread, and it stops that work when a screen opens. The benchmark's figures therefore describe a path users never take. I want the benchmark to build the index the way the panel does and to report three things: the total time, the longest delay a 10 ms event loop sees while the build runs, and how quickly a stop two seconds in is honoured before the build resumes.

Today `indexedCopy` opens a `Database` on the copy and drops any existing trigram index. It then builds a `TrigramIndexBuild` and loops `step(TickBudget())` on the calling thread, timing each tick and keeping the longest in `longestTickMs`. A failed outcome becomes a `runtime_error`. That measured how long one tick held the thread, which mattered when ticks ran on the panel's thread. The panel now runs a `SearchIndexUpkeep` on a thread of its own, and the index tool is moving to the same class. So the longest tick no longer says what a user feels. The benchmark should exercise the same object.

The relevant figures change with that. The panel's event loop is no longer blocked by a tick. What a user might notice is whether the loop wakes late while the background thread works. The other question is how long opening a screen waits for the upkeep to stop. So this thread stands in for the event loop. It sleeps 10 ms, measures how far beyond 10 ms it actually waited, and keeps the maximum as `longestGapMs`. It polls `upkeep.state()` while it is `Working`. Two seconds after the start it calls `stop()` and times that call as `stopMs`. A second `SearchIndexUpkeep` then finishes the build from where the first left off. I pass 0 as the second constructor argument, as the index tool does. Its meaning is unclear from here, and it probably sets a start delay. If either run ends in `Failed`, I throw with `failure()`, keeping the old behaviour of failing loudly. `buildSeconds` now comes from one clock spanning both runs. That clock includes the stop, the restart, and up to a 10 ms polling granularity, which is fine at the scale of a full build.

The `Database` used to drop the index must be closed before the upkeep opens the file. So the connection goes in its own scope rather than living to the end of the function as before. Otherwise the upkeep's thread could hit a lock held by my own connection.

There are edge cases in reading the figures. If the build finishes in under two seconds, the stop branch never runs and `stopMs` stays 0. The second run then probably finds the index already up to date and returns almost at once, so the printed stop figure is meaningless for small files. The gap measure only shows how late a sleeping thread wakes under the load of the background work. This loop touches no database, so it does not capture waits a panel might have on SQLite locks. I should keep that in mind rather than read more into the number. The first gap is measured 10 ms after construction, so a build that finishes inside that window records at most one gap and nothing else.

Beyond this function, `trigramFigures` passes the two new outputs through. Its printed line changes to say the build ran in the background, with the event loop's longest wait and the stop time next to the total and the file size. The includes gain `SearchIndexUpkeep` and `QThread`. The command-line indexer moves to the same upkeep in parallel, so both measure and use one code path.

This is a benchmark, so it pins down figures rather than assertions. What it must guarantee is that the index ends complete after a stop and restart. The searches timed afterwards run against that index. A build that silently left rows behind would skew them, so the `Failed` check after each run has to stay. The panel test that stops and restarts the upkeep around a screen covers correctness separately.